The pack launcher writes "temp.sh" by opening whatever already carries that name. It follows a link there, or writes into a file owned by another user, so the shell may not run the line the user composed. The search path also breaks when a folder name contains ':'. The shell should always run exactly the composed line, and the path list should stay well-formed.

Today WriteScript opens "temp.sh" with QFile in WriteOnly|Truncate mode, so an existing link is followed and an existing file keeps its owner. If another user owns that file, they can change it before the shell reads it. The job is started through QProcess, probably naming the script, so the shell may reopen it by name. PackerSearchPath joins QDir::currentPath(), the application folder and the inherited PATH with ':'. Any of those names that holds ':' splits into bogus entries. I will check before writing. An existing link, or an earlier script the user owns, is removed as a name. A file owned by someone else is refused with a message telling the user to remove it. The script is then created fresh, and the same open descriptor becomes /bin/sh's standard input. A small UniqueFd wrapper closes descriptors on every early return. QProcess gives way to fork/exec with environ.

For the path, I put "." first instead of the absolute current folder, so no folder name can break the list. I drop the program folder when its encoded name contains ':'. The inherited PATH is appended only when it is non-empty. The function now returns QByteArray built with QFile::encodeName, so callers need a look. Tests should pin down several things. The path should start with ".", leave out a program folder that contains ':', and not end with a stray ':'. A pre-existing link should be replaced rather than followed. A foreign-owned file should produce the failure text. The script body should be the encoded line plus a newline.